The followed call table misbehaves in three ways. When the log or the payload log is read while its last line is cut inside a multi-byte character, the file is treated as not UTF-8 for good. A payload log that really holds a bad byte forces a restart on every re-read, so the marker never holds. In the open table, embeddings chains are scattered among other chains instead of sitting together under their group row. Wanted: passing tears only delay the table, bad payload logs stay quietly ignored until rewritten, and open group rows stay together.

Today `rechain` and `append_chain` push every chain's index onto `slots_open_` in chain order, adding the group row before the first embeddings chain. A non-embeddings chain that comes after the first embeddings chain therefore lands between group members in the open table. I want each embeddings chain to go right after the group's last member, and any other chain at the end. Both paths need the same rule, so I put it in one `place_chain` that keeps a `group_end_` position. An insert that is not at the end moves the slots after it, so `append_chain` reports whether that happened. `settle` must then set `layout_changed` instead of treating the new call as a plain append. The index built elsewhere in `arrange` must give the same open order. A table test expecting "a, group, e1, b, e3>e2, c" should now expect "a, group, e1, e3>e2, b, c".

On the event log, `take_lines` sets `poisoned_` when the partial last line fails UTF-8 validation. A writer caught mid-character is normal, and poisoning is permanent until the log is rewritten. I give this case its own flag, `tail_torn_`, cleared at the start of each `follow` and checked by `ready_`. The partial line is not taken, so once it is written on it is read again from its start. Complete lines can still be checked on their own, because a line feed never falls inside a multi-byte sequence.

That exposes a problem with `took_`. It is reset at every `follow`. If lines were taken while the table was not ready, for example with a torn tail, the next `follow` with nothing new would see `took_` false and never settle. I rename it `unsettled_` and clear it only after `table_.settle` runs, so taken lines always reach a settle.

The payload path has two faults. It validates all of `fresh`, including the partial line, so a torn tail poisons it for good. Its `had` test is `payloads_.offset() > 0 || payload_tail_taken_`, and a poisoned log still advances the offset through `payloads_.take(complete)`. Every later read therefore sets `restarted`, and the marker churns even though nothing changed. What really decides whether a restart is needed is whether payloads were merged into the table, so I track `payloads_merged_`. I validate only complete lines for poisoning and keep the poisoned state until the cursor reports Unreadable or Restarted, which clear it. A torn partial line returns without taking anything, and asks for a restart only if payloads were already merged. A poisoned log with nothing merged never restarts.

Separately, the fixed 4 MiB read size in `read_log` and the parse constants become adjustable through `log_read_sizes()`. Tests can then shrink them so a small log crosses the same read and parse edges a long one does.

Tests should pin down several things. A payload log with a 0xFF byte keeps the same marker across repeated re-reads and returns no rows. A new call then arrives as a delta, and more payload lines change nothing. A log whose last line is torn mid-character becomes ready once the line is finished, with every record intact. An embeddings call appended after a later non-embeddings chain produces a layout change with the group's rows together. Comparing full answers (stats, listing warnings, both table views) with small read sizes against default sizes would probably catch edge differences.